Looking up a display's preferences should be possible without changing what is stored. Today every such lookup can write. A display that has no record gets a new one created and saved. That is wrong for lookups that only want to answer a question, such as the automation actions that list displays. Callers need a way to look up preferences as read-only.

Today preference() runs inside transact(): it parses the stored entries and returns the matching record. When the display has none, it creates one and hands back a new entry list, so the lookup may rewrite the store. Automation code probably runs these lookups too, for example when it builds display entity options. That code must not change the user's settings just by enumerating displays. I want a scoped guard that callers hold while they do read-only work, so I don't have to thread a flag through every call path.

I'll keep a file-local std::atomic<int> counter. It counts so that nested scopes work, and it is atomic in case lookups happen off the main thread. While the counter is above zero, preference() skips transact(). It reads the stored object directly with parse(), returns a matching cfuuid entry if there is one, and otherwise returns DisplayPreference::makeNew with the display's uuid, name and type, without saving it. A display with no UUID gives nullopt, the same early exit the normal path has. Entries that could not be decoded have no preference and are skipped.

A test should pin down three things: inside a scope the store is byte-for-byte unchanged after looking up a display it does not know; the result there equals what a fresh record would be; and outside the scope the old writing behaviour stays.